The pulsed schemes' thermal cycle should be computed in parallel and plotted against the time since the source passed. Today it is sampled serially along the weld. Moving samples onto worker threads breaks the gap report, because it reads each gap's reason from the calling thread's state.

Right now TimeCycleGaps::sample(T) counts points, and for a NaN temperature it reads last_field_gap() to pick a counter. That only works when the scheme ran on the same thread just before the call. The pulse cycle compute is moving to compute_points_showing. There, each worker evaluates pulse_temperature and records last_field_gap() into its own slot, and the samples are reordered into time order afterwards. If sample(T) then read last_field_gap() on the main thread, the reason would be stale or wrong. So I'm adding an overload, sample(T, FieldGap why), that takes the reason the computing thread saw. The old sample(T) stays and simply forwards last_field_gap(), so serial callers keep their behaviour. The out-of-range guard moves unchanged onto the passed value: anything past the counts_ array goes to slot 0.

FieldGap now appears in the header's signature, so the schemes.h include moves from this file into the header. A test should check two things. First, a NaN sample with an explicit reason is counted under that reason no matter what last_field_gap() holds. Second, a non-NaN sample only increments points_.